The startup test for the Wrongwrong form checks that the New game menu item carries F2 and that the Contents item carries F1. Those are menu details, not this form's own layout or state. Across the games, the startup tests should now cover only what each form sets up itself.

At the moment the startup check in WrongwrongTest compares the geometry of Ans[8], yesorno[8] and Status. Then it asserts the shortcuts on newgame and ContentsMenu, and goes on to random->reseeds and the tag values. The Squares startup test is being trimmed the same way: its NewGame and HelpContent shortcut checks go, and so does the test that walks the menu bar captions. That suggests the menu setup is probably meant to be pinned in one place rather than in each game. I could keep the two comparisons and adjust them, but then this test would still depend on how the menu is built, which is not its job.

So I will drop only those two comparisons. The geometry, reseed and tag checks around them stay exactly as they are. Before I rely on this, I still need to check whether F2 and F1 are asserted anywhere else. If they are not, the shortcuts should get a test where the menu is actually built, so they do not go unchecked.